The splash screen hard-codes "V2.35" in its subtitle, so it drifts whenever the version changes. It should show the same version string that the main window title, the update check and the command-line tool use. That way every place reports one consistent number after a release bump.

Right now TFrmSplash::paintEvent draws the subtitle "钢结构工程量计算 · V2.35" as a fixed literal. The main window title, the update checker's ownVersionText and kOwnVersion, and the CLI usage text are all moving onto the shared macros in platform/Version.h. If the splash keeps its literal, it is the one place left that forgets to follow a version bump. I include platform/Version.h and build the literal by adjacent-string concatenation: "钢结构工程量计算 · V" VARNEK_VERSION_TEXT inside QStringLiteral. That keeps it a compile-time literal, like kTitle in the main window, with no runtime QString arg() needed.

This only works if VARNEK_VERSION_TEXT is a plain narrow string-literal macro. The CLI and updatecheck rely on that too, so it's probably already true. The text rectangle stays the same. A longer version string could still fit in the 290-pixel width, but I'll check it visually. A meaningful test here would be comparing ownVersionText() with VARNEK_VERSION_TEXT, not pixel output.